A genuine model answer that happens to begin with "Ошибка", "ОШИБКА:" or "Error" is treated as a failed request. The CLI route then drops the turn from the chat history. The send flow restores the prompt and files and marks the message as a send error, even though the model answered. The REST route and image generation judge failure the same way, by the first word of the text. Whether a request failed should be decided by the code that produced the result, not guessed from its wording, so real answers are always recorded and shown as answers.

Today every completion receives only a string and a token usage. Receivers decide failure by sniffing prefixes. In the CLI completion, GenerateContentCLI calls IsCliFailureResult on the result to choose between rolling the history back to `before` and appending a model part. The send flow uses IsSendFailureResult, which combines window, CLI and REST prefix checks. The REST worker even decides whether to redact the API key with IsRestFailureResult. Any answer starting with those words is misclassified. Only the producer knows whether it wrote an error text or relayed the model's output.

So I will carry a failure flag alongside the text through the whole callback chain. The completion signature gains a flags argument, and MakeCallback takes the new function type. On the CLI side, TCliOutcome gets a Failed member. RunCliRequest sets it when the command line cannot be built or when running the console command throws. The thread copies it into its flags before synchronizing to the main thread. InterpretCliOutput probably needs to set it too, for its own error texts; I must check that. CliCompletionResult also takes the flags, because it turns an empty or invalid answer into a failure text and must mark that as failed. The history decision then reads flags.Failed instead of the text. The REST worker sets the flag from the value ReadResponseBody returns, from caught exceptions, and when the thread cannot start. Redaction keys off the flag. The send flow's text and image completions take the flags too. IsCliFailureResult stays for texts that arrive without a flag. The flags must be reset at the start of each REST run.

Tests should pin down several cases. A CLI answer that begins with "Ошибка" or "Error" is appended to history and not flagged. A failed command build or an execution exception rolls the history back. An empty CLI result gets the failure text and the flag. A REST transport error is flagged and redacted.